Today a file whose name holds a character Joliet cannot hold (* / : ; ? \) is left out of the backup. This happens even when Rock Ridge is on, and Rock Ridge can store the name whole. Such files should go onto the disc under their real Rock Ridge name, so that they are logged, found and restored like any other file. Joliet and ISO 9660 readers should still see distinct, usable names.

In FileVerdict, any name where JolietComponent(Name) differs from Name is sent to LeftOut with TEntryRule::JolietCharacter, and Rules.RockRidge is not checked. With Rock Ridge on, this is wrong. The image can keep the name whole for Rock Ridge, and Joliet and ISO 9660 can get "_" in place of each forbidden character. So the rejection should apply only when Rock Ridge is off. Without Rock Ridge, Joliet is the only long name on the disc, so leaving the file out is still right there.

The image side must then handle these names. In ShortenLongNames, I count a name that JolietNameDiffers as needing a shortened name, and I drop the separate pass that only substituted "_". When "a:b.txt" and "a_b.txt" share a folder, the plain substitution would collide, so the collision must fall back to a shortened name. Tests should check three distinct files with their own contents through Rock Ridge, Joliet and plain ISO. They should also check that a backed-up "at 10:45.txt" is logged, found and restored.